The simulator can only run fresh simulations. There is no way to play back a recorded session from the command line. Also, the session a simulated run leaves behind lacks its closing record, because the run ends without the plugin being unloaded the way the game unloads it. Users need to replay recordings and to get complete ones.

Today main makes the scenario, report and trace paths absolute. It then reads the scenario for duration and seed, runs the console for the given minutes, and lets FinishRunningEvent settle any event still in progress. After that it flushes and builds the summary. Nothing unloads the plugin, so a session recording made during the run probably never gets the closing record the game would write at shutdown.

I add a replay path to SimOptions and parse it with the other valued flags. It is made absolute like the other paths, since the working directory may change later. When it is set, main hands off to RunReplayCommand straight away, before any scenario handling, because replay is a different mode and not an extra output of a simulation. In the normal path I call run.UnloadPlugin after FinishRunningEvent and before console.Flush, so lines logged during unload still get flushed. A test should check that a simulated run's recording ends with the closing record, and that replaying that recording succeeds.